Many tests load a demo level by calling WorldRules::loadLevel or LevelStart::startLevel directly, each in its own way. I want one common test route for loading or starting a demo level by number. That way the tests set levels up the same way and stop depending on production entry points.

Right now this continue test asserts on WorldRules::loadLevel(7) before saving the game, and that is its only use of WorldRules. Other test files have the same pattern, some with loadLevel and some with LevelStart::startLevel. Because each test reaches into the production loaders on its own, any change to how a demo level must be prepared means editing every test. I want one place that does it. I'll put shared helpers in a test-side DemoLevels header, with loadDemoLevel for callers that need a bool result they can assert on, and startDemoLevel for callers that used startLevel. A test fixture method would not reach across the different fixtures involved: the store fixture, the menus fixture and the others.

In this file I swap the include and the call. The saved level number, money and retries stay exactly as they are. Files that still use WorldRules for other things keep that include. The edge case is loops over every demo level: the helper has to still report failure as a bool so the streamed level number in the failure message keeps working. The existing assertions already cover the behaviour. The tests should pass unchanged, and loadDemoLevel should report failure the same way the direct loadLevel call did.